When the user's locale uses a decimal comma, numbers the panel and its dialogs read or write, such as preset values like 2.5, come out wrong or fail to parse. Numbers should always use a decimal point, whatever the locale. Separately, widgets that ask for the Windows "MS Shell Dlg" font should get the Japanese fallback fonts.

SetApplicationIdentity sets the organization name, application name and version, but it leaves the C runtime's numeric locale as it is. Qt adopts the environment's locale, so strtod and printf then follow the user's decimal separator. The new range, formula and preset dialogs are wired into CBremixView. With them, values typed in the preset dialog have to come back as 2.5 and be shown as " 2.500" under a German or French locale too. I pin LC_NUMERIC to "C" at startup rather than touching each conversion. I reset only LC_NUMERIC, so collation and other categories keep following the user. This has to happen after QApplication is created, because Qt's locale setup would otherwise override it. That needs a check where SetApplicationIdentity is called. The test main makes the same call right after constructing QApplication, so the panel tests run under the same rule. I also update the header comment.

In InstallFontFallbacks, "MS Shell Dlg" joins "ＭＳ ゴシック" and "MS UI Gothic" as a name that gets the found Japanese families substituted, so dialog text using it renders too.